Two files each carry their own private routine for reading a decimal number the way atoi does, but saturating at the 32-bit bounds instead of overflowing. The period-line parser has one and the date-field code has another. Keeping two copies in step is error-prone. I want one shared conversion in the common text helpers that both callers use, with the results unchanged.

Today ParsePeriodLine turns the first two tab-delimited fields into line.start and line.finish with a file-local ReadNumber. That routine does the following. It skips spaces and '\t' through '\r'. It accepts one '-' or '+'. It accumulates digits, capping the running value at 0x80000000. It then negates if needed and clamps anything above INT32_MAX. The date code does the same job differently: it stops accumulating once the value passes INT_MAX + 1 and picks INT_MIN or INT_MAX at the end. Both amount to "atoi, saturated", so I will move a single version into the common text helpers, declare it in the header (which then needs <cstdint>), and call it from both places. A new helper, rather than moving either existing copy, gives one documented contract.

The shared version stops adding digits once the value exceeds INT32_MAX + 1. Long digit runs therefore stay well inside int64. It then clamps to INT32_MAX above and INT32_MIN below. For the period parser this should match the old results exactly: "2147483648" becomes INT32_MAX, "-2147483648" and anything more negative become INT32_MIN, and no digits give 0. The date code returned int before and will now get int32_t, which is probably the same width, but its callers still need a look. Tests should pin both bounds, values one past each bound, very long digit runs, leading whitespace, a lone sign, and trailing non-digits.